The evaluation model now keeps its texts as UTF-8, but the budget window tests still convert every name, unit and formula to the Windows-1251 code page before building documents. Those strings no longer match what the model expects, so Cyrillic units such as "Вт" or "м" are probably shown wrongly. The tests should build documents from plain UTF-8 text, the same way the editor does.

Today this test file has a small Cp1251 helper around Utf8ToCp1251 from model/codec.h. Known passes the source name and unit through it, and Model does the same for the output name, unit and formula. The wattage row also builds its "Вт" unit with it. This only made sense while Evaluation and the source types held their texts in the code page. The related helpers show the model is moving to UTF-8: WideTextDocument now assigns texts such as "мг/дм²" straight to the fields instead of keeping full copies beside code-page ones. If the conversion stays, the model gets CP1251 bytes where it expects UTF-8, which is invalid input. Any comparison with window text or expected strings in UTF-8 would then fail or show garbage for the Cyrillic cases. Latin-only names like "P", "V" or "R" are the same either way, so only the Cyrillic strings show the problem.

The simplest fix is to drop the helper and the codec include and pass the literals straight through. The source files are already UTF-8, so nothing is lost. I am not adding a reverse conversion in the tests, because the point is that the window and the model agree on one encoding. The encoding should be handled only where files are read and written. The other window tests and the shared document helpers need the same cleanup, and the trust test compares units like "кг" directly. The budget tests should show that Cyrillic units and names appear correctly in the budget rows and in the result, under the locales the data table covers.